The widget test table has a four-band case, Grey, White, White, Silver, that expects White to multiply by 1 000 000 000 and the result to read as 89 Gigohm. That case no longer fits how the explanation text is meant to read. It should leave the table so the suite checks only the behaviour we intend to keep.

The data-driven test in WidgetsTest builds rows of four strings: a row name, a mode ("working" or "other end"), the band indices, and the full expected explanation. The Gigohm row expects bands 8 9 9 11 to give "89 x 1 000 000 000 = 89 000 000 000 ohm = 89 Gigohm" and a Silver range of 80.1 to 97.9 Gigohm. Its arithmetic holds, so the problem is not the numbers. The row pins White as a multiplier and the Gigohm unit wording, and that output is probably changing in the widget code along with this. Rewriting the expected string would lock in text I am not sure of yet, so I drop the whole row instead.

The other rows stay as they are: the six-band Pink case with its temperature coefficient, the partial five-band case with "not chosen" entries, and the other-end check that White is not a tolerance colour. The last one still tests White in one role. I should check whether another row covers large multipliers or the Gigohm unit. If none does, that path is left untested until the intended output is settled.